The test that drives the synth against a real JACK server carries its own machinery: a forked child process with its output in a log, a loop that polls `jack_lsp` for a port, and cleanup of logs and leftover `/dev/shm` semaphores. The player is gaining real-time output to a JACK MIDI input (`--midi-out jack:CLIENT:PORT`), and testing that needs the same dummy server. I want one shared way to start, probe, stop and clean up a throwaway jackd. It should be unique per test, skip where jackd cannot run, and leave nothing behind, even when a test fails partway.

Right now this test file defines its own `Child` struct. It forks `sh -c "exec …"` with output sent to a log file, waits on `waitpid` with `WNOHANG` for a set number of seconds, and sends SIGTERM and then SIGKILL from its destructor. Next to it sits `waitForPort`, which runs `jack_lsp -s` up to 100 times, 100 ms apart. The test builds the server name from "brellin-test-" and its pid, launches `jackd -n … -d dummy -r 48000 -p 64` as a `Child`, and waits for `system:playback_1`. If that port never appears, it skips. At the very end it removes its two logs and sweeps `/dev/shm` for entries carrying the server name. The sweep is needed because a client cut off by its server leaves its semaphore behind.

A second test will soon need the same things. The player now takes a JACK MIDI destination, registers a `midi_out` port and connects it in `restart()`. Exercising that needs a dummy jackd, a running target client and a port to wait for. Copying `Child`, `waitForPort` and the cleanup into another file would split the one place that knows how to stop jackd without filling JACK's small registry of servers. So I'll move `Child` and a port waiter, `waitForJackPort`, into a shared test header. There I'll add a server object that owns the whole jackd life cycle.

That object takes a short tag plus the sample rate and period, here "test", 48000 and 64. It exposes `name`, `running()`, `output()` and `stop()`. The name must still include the pid, and now the tag as well, so parallel test binaries and different tests never share a server. `running()` does the wait for `system:playback_1` that decides the skip. `stop()` must send SIGTERM, not SIGKILL. The existing comment explains why: a killed jackd leaves its registry entry. The test still calls `stop()` by hand, because that is the moment it checks that the synth ends with status 1 and says "the JACK server has gone away".

The main edge case today is cleanup. It only runs if the test gets to its last line. A failed `ASSERT_TRUE` on `brellin:midi_in` returns early and leaves the logs and the semaphores in `/dev/shm`. Putting the log removal and the `/dev/shm` sweep in the server object's destructor makes them happen on every exit path, skips included. The synth's log lives under the same `/tmp/<server>` prefix, so the sweep should also remove files that carry the server's name. Otherwise the synth log is no longer removed once the test's own removal goes away, and I need to check that the helper covers it. Order matters as well. The synth `Child` is declared after the server, so it is destroyed first. That keeps the server alive until its clients are gone, and only then sweeps the semaphores.

In this file, the local `Child` and `waitForPort` give way to `using testing::Child` and `using testing::waitForJackPort`. The file then includes the new header instead of `tests/CommandRun.h`, so the header must pull that in, since the test still calls `testing::runCommand` to check for jackd. The server name becomes a reference to `jackd.name`. The build has to know about the header, and the coming player test should use the same object rather than its own fork code.

The test should behave as before. It skips with the jackd log on machines without shared memory. It waits for `brellin:midi_in`, checks the announced ports at 48000 Hz, sends notes and a flood, and after `stop()` expects exit status 1 and the gone-away message. What's new to pin down is that a run leaves no `/tmp` logs or `/dev/shm` entries named after the server, whether it passes, fails early or skips.